Photos with 16-bit or floating-point samples cannot go through the photo run today. The run always corrects and writes rows as 8-bit bytes, so deep images either lose precision or cannot be handled at all. Deep photos should be corrected and written at their full depth through the same per-chunk pipeline that 8-bit photos use.

Right now ExecutePhoto always builds a PixelCorrector, and PhotoPipeline takes a PixelCorrector directly. Its strides assume 3 * width bytes per row and width bytes per alpha row, and it calls readRows and writeRows. DeepCorrector already does exact per-row correction for uint16 and float samples through correctRow, but the pipeline cannot use it. I want both correctors behind a common RowCorrector interface that has a virtual correctRows taking raw bytes, a row step, the first stored row and a count. That way the pipeline stays the same for both and only the choice of corrector differs. I don't want to template the pipeline on the corrector type.

DeepCorrector has to know its sample type when it is built, so it takes a SampleType (default kUint16) and sends each row to the float or uint16 correctRow. The y value it passes is first + i + 1, because y counts from 1 at the bottom. The 65536-entry gamma table is only needed for uint16, so I skip building it for floats. In the pipeline, the strides and the alpha buffer size are multiplied by BytesPerSample, and deep photos go through readDeepRows and writeDeepRows. Tests should check that the rows a deep photo gets back match what correctRow gives for each row, and they should cover a negative rowStep.